Every scan that needs Docker context starts the `docker ps` client. That costs tens of milliseconds each time, while the engine's own socket would answer in about a millisecond. The resolver is about to ask the engine directly over its unix socket and read the JSON container list it returns. That makes two new parsers that read untrusted input, one for the HTTP answer and one for the engine's JSON list. The existing fuzz target for `docker ps` output should cover both, with the same guarantees, so that reading the socket's answer cannot crash or produce bad contexts.

Today the fuzz target reads a first line of ports ("5432,6379"), keeping at most 8 that parse as integers. It hands the rest of the input to parseDockerPs and then checks every container inline. Names must be whole fields, IDs full ones, services and commands valid UTF-8, and ports real host ports. contextsOfPorts must give contexts only for ports that were asked about. All of these checks live inside LLVMFuzzerTestOneInput and are tied to the one parser.

The resolver is gaining a second source for the same containers. parseContainerList reads the engine's JSON list, and parseHttpAnswer reads the raw reply from the socket. Both return data that flows into the same DockerContext consumers, so they should meet the same invariants. The new unit test expects parseContainerList on the engine's list to equal parseDockerPs on the matching `docker ps` output. That equality is good grounds for holding both parsers to one shared set of checks. I could write a separate fuzz target per parser. I would rather move the checks into a `check(containers, ports)` helper in the anonymous namespace and run it three ways on the same text: as `docker ps` lines, as a JSON list, and as an HTTP answer whose body is then parsed as a JSON list. One corpus then exercises all three readers, and the invariants cannot drift apart between targets.

Some edge cases need care. The text is lossily decoded to UTF-8 before parsing, so the JSON path sees valid UTF-8 input. I still want the service/command checks, because JSON escapes such as lone surrogates could decode into invalid output. The `docker ps` text will rarely be valid JSON or a valid HTTP reply. That is fine: the parsers should return empty or nullopt, and the checks pass trivially. For the HTTP path I add one invariant of its own: the body cannot be longer than the text it came from. This catches a chunked-decoding or Content-Length bug that reads past the input or duplicates it. The resolver only uses the body when the status is 200, but the fuzzer should check the body whatever the status, since the parser runs either way.

The file's header comment needs to say the answer is now read all three ways, and unix_http.h has to be included for parseHttpAnswer. The corpus could probably use seeds built from the JSON fixture and a small HTTP reply, including a chunked one, to reach deeper paths. That needs a look at how the corpus directory is kept.